Nothing covers what happens when the serial terminal vanishes in the middle of a whole-memory read or write. The PTY end-to-end suite only covers a clean read-then-write. We need to know that when the device disappears partway through either transfer, the operation ends on its own and shows the user the communication-port error message. A read must leave the memory image untouched, and the dialog must be allowed to close. Nothing should hang or crash.

The PTY suite drives WholeMemoryRead and WholeMemoryWrite through a real pseudo-terminal against RadioSim. The simulator can inject a Vanish fault, which fires its vanish hook and makes the line go away. My expectation is that the transfer's attempt fails, its retry then finds no device, and it stops with the "Communication port is error, please setting right communication port . ！" text. Only a test will show that this holds on the real serial path and not just on the in-memory line. I'll loop over read and write inside one test with SCOPED_TRACE rather than duplicating it. Each pass sets up a Vanish fault at 30, opens a PtyRig, and clicks the button. I'll use PumpEventsUntil with a 20000 bound so that a hang fails the test instead of blocking.

The test should check several things. The last message must be exactly that port-error text. For a read, MemImage must equal the snapshot taken before, since nothing is committed. The transfer must end with closeRequested(). At the end of each iteration I stop the server. A loose end is that SimOnLine attaches itself to the line but never detaches. Bytes still in flight after a rig is torn down could reach a dead device. So I'm making it detach in its destructor and deleting copy, which requires it to keep a reference to the line.